Several captions in the main window do not fit the controls that hold them. Text is clipped or runs past its edge on the check boxes ckbALocal and ckbNPEspecial, on the image buttons btClose, btProcesarXML and btSave, and on the record editor labels, which run into the editors next to them. The "Expandir -->" button is also too narrow for its caption. Every caption should be fully visible inside its control at the designed sizes, so the window reads as intended. A regression test should catch any caption that stops fitting.

Today only the filter check box, ckbFMoneda, gets a CompactCheckBoxStyle. That style exists so the caption sits close to the indicator and fits in the 46 pixels the box was laid out with. The other two check boxes, ckbALocal and ckbNPEspecial, use the default style. Their indicator spacing probably eats into the width they were designed with, so their text gets clipped. The designed geometries assume captions close to the indicator throughout. So the fix is to give all three boxes the compact style, each with its own instance parented to that box, rather than widening the boxes and breaking the layout. The comment on the style class should then describe all the check boxes, not just the filter one.

For the image buttons, the record labels and btExpandTV I still need to look at where the caption area or the geometry comes from. The fix may be in ImageButton or in the fonts or positions used for each control. The test only needs ImageButton to expose the rectangle its caption is drawn in, through captionRect(), so it can check the wrapped, centred text against it. Whatever I change, the buttons must still cast to ImageButton.

The test should measure the real rendering conditions and not hard-coded widths. For each check box, I take the SE_CheckBoxContents rect from the box's own style and require the mnemonic-aware bounding width to be no more than that rect's width. For each image button, the caption's bounding rect, with centre alignment, word wrap and mnemonics, must be contained in captionRect(). The labels Label1, Label7, Label2, Label6, Label4 and Label3 must end by x 308, where the editors begin. Label5 must end before eMoneda starts. "Expandir -->" plus 8 pixels of margin must fit within btExpandTV's width. Each failure message in the loops prints the object name so the offending control is obvious.